When a scale is set to LfcodeLen 10, PLU codes can have ten digits, up to 9999999999. The library still squeezes these codes into 32-bit integers when it reads sale records and 3-byte code fields, so large codes are truncated or wrapped. Hosts then see wrong LFCode values. Ten-digit codes should come through whole on every path that reads or writes them.

Today ReadCode3 returns int32_t and casts the result of ReadLfCode down to it. ParseSaleRecordsLf10 does the same cast when it reads the ten-digit LFCode at r + 3. A value such as 9999999999 does not fit in 32 bits, so the cast mangles it. The field it lands in, TSaleRecord's LFCode, probably needs to widen to int64_t as well; I still need to check that struct. TPluRecord's LFCode is becoming int64_t, PutLfCode3 is taking an int64_t code, and ReadLfCode3 and the protocol-2 PLU reader are dropping their int32 casts. So the simplest consistent fix here is to return ReadLfCode's 64-bit result unchanged. I'll widen ReadCode3 to int64_t and remove the casts. I'll leave UserID and the price fields alone, because they really are small.

kTaxRecord in ParseSaleRecordsSG is compared against a code, so I'll make it int64_t too. That keeps the comparison in one type and avoids mixed-width warnings. Every caller of ReadCode3 also needs a look, to make sure none stores the result back into an int32. A test should feed a sale record with a ten-digit code near 9999999999 and check that LFCode comes back exactly. It should also confirm that the 990000 tax-record case is still recognised.